Test helpers across the project name their member variables with a trailing underscore (mutex_, received_, changed_). Other code uses an m_ prefix. The ReplyWaiter helper in this test file should follow the m_ convention, so that naming stays consistent and easy to read.

ReplyWaiter is an IComHanlder. OnReceive adds each chunk's length to a byte counter under a mutex and notifies a condition variable. waitFor blocks for up to two seconds until the counter reaches the requested count. reset sets the counter back to zero. Its members are mutex_, changed_ and received_. Other test helpers, such as the serial event recorder and the fake GIF canvas, are moving to m_mutex, m_changed, m_events and so on in the same sweep, so this file should match.

This is a pure rename. I change the three field declarations and every use in OnReceive, waitFor and reset, including the wait predicate's lambda, which captures by reference. Locking order, the two-second timeout and the >= comparison stay as they are. The class lives in an anonymous namespace, so nothing outside this file can refer to these members. No new test is needed. The existing tests compiling and passing unchanged is the check.